Printing to the system printer never tells us when the print server refuses a job. The print dialog counts the copy as printed even when the queue is not accepting work. Also, every printer failure reaches the user in English, inside a dialog message that is otherwise in Spanish or Basque.

A copy should count as printed only once the server has actually taken its job. A refused or unstartable job should be reported in the program's current language. That way, the dialog's report of copies already printed is true and readable.

Today the printer object draws straight onto a QPrinter. For the system destination it only sets the printer name, and the QPainter talks to the platform print path directly. When `pintor_.end()` returns, all we learn is whether Qt finished. If the queue is disabled or rejects the job, nothing comes back, so the dialog counts a copy that never printed. The error paths all call `vb::Lanzar(482, "Printer", ...)` with fixed English sentences: no printer installed, the job could not start, the job could not be sent, the PDF could not be written. Those sentences end up inside a message the dialog builds in Spanish or Basque.

For the refusal, I want to own the submission instead of leaving it to Qt. For the system destination I keep the printer's own page layout: I set the printer name first and read `pageLayout()` while the QPrinter still describes that printer. Then I switch the QPrinter to PDF output into a temporary file with that layout. At `EndDoc` I hand that file to the print system myself, through a CUPS submission helper. That helper is probably where a non-accepting queue or a rejected job becomes an error we can throw. The PDF setup is now shared by both destinations, so I pull it into `PrepararPdf` and keep the A4 and margin layout only for the folder destination. The alternative would be polling the QPrinter's state after `end()`, but that does not tell us what the server decided.

For the language, I move the error number and the texts out of this file into one function that takes a failure kind. It loads the resource string offset by `DesplIdioma`, so both languages come from the same resource table as the rest of the program. A new kind, `NoSePrepara`, covers two cases: the temporary file cannot be opened, and the intermediate PDF fails to end. The CUPS side probably needs kinds of its own for a queue not accepting jobs and a rejected job.

Cleanup gets more delicate now that there is more state: the temporary file and the chosen printer name join `printer_` and `provisional_`. `Cerrar` resets all four. In `EndDoc` the submission can throw, so I use a `qScopeGuard` that calls `Cerrar` on every exit. This also lets the PDF branch use `provisional_` directly for the rename and the removal instead of copying it first. If `begin` fails, I remove any `.part` file, call `Cerrar` (which drops the temporary file with it) and throw `NoEmpieza`. If the temporary file cannot be opened in `PrepararSistema`, I call `Cerrar` before throwing, so no half-built printer is left behind for the next call.

Other edge cases: with no printer, `Pintor` still throws before creating anything. The temporary file is closed right after opening so that QPrinter can write to it by name. For the PDF destination, the rename still strips the five-character `.part` suffix, and the leftover is removed when the rename fails.

The tests should check that failures come out in the program's language with error number 482. One case has no printer at all. Another makes the PDF destination fail to start by pointing its folder beneath an ordinary file, so `mkpath` and `begin` fail. Each case runs with `DesplIdioma` at 0 and at 10000 and compares the exact description. The dialog also needs a test against a real print server run by the test. It should check that accepted copies are counted, that a queue refusing from some copy onward is reported in Spanish or Basque with the number of copies already printed, and that the dialog stays open. That test is skipped when no server can be started.